Restoring a backup or a deleted period always copies every volume into the work folder, with a progress gauge, even when the chosen folder already holds the whole set, such as a hard-disk folder. That wastes time and disk space. When every volume is already present, restore should read them in place.

Today CopyFromDiskettes walks volumes .000 through lastVolume, copying each from folder into workDir under a TArchiveGauge. It asks for the disk that holds any volume it cannot find. Its callers then join from workDir. That copy is only needed when the set spans several diskettes. If folder already holds every volume, the copy is pure overhead. So I first check Files().Exists on folder + VolumeFileName(fileName, i) for every i from 0 to lastVolume, stopping at the first one missing. If all are there, I return true with source set to folder and do no copying and no gauge. Otherwise source becomes workDir and the copy loop runs as it does now.

Returning the location through an out parameter, source, lets both callers keep their current flow. RestoreSteps and RestoreDeletedSteps take it and pass it to JoinVolumes instead of env.WorkDir(), while the joined archive still goes to workDir. ClearWork afterwards probably only touches the work folder, which is worth a look so that a user's folder is never cleaned. A test should pin down that a complete folder yields source == folder with nothing copied, and that one missing volume falls back to workDir.